The game starts silently. The main menu appears on the first frame, but no music plays, because the game's sound list is never loaded. The main menu theme should start looping as soon as the menu is shown. The screen manager should also keep a reference to the current music so that later code can find it or change it.

Today GameApplication::Init builds Main and the screens, and StartFirstFrame loads Main, resets it and switches to the main menu screen. The engine Application now creates a SoundManager before Init runs and mutes or restores it on activation changes. Nothing on the game side loads a sound script, so no sound can be looked up. I load "audiolist1.audio" in Init, since that is the earliest point where the manager exists. After the menu is made current, I fetch "MainMenu" and play it looping. I put that in a small StartMenuMusic helper and keep StartFirstFrame readable.

I guard against a missing manager or a missing sound, so a bad data set runs silently instead of crashing. Main needs a non-owning Sound pointer with GetMusic and SetMusic, because the sound manager owns the sound. The test checks that by frame 2 Main's music is the manager's "MainMenu" sound and that it is playing.